Greyscale PNG output works out grey values in two separate places: one for the pixel data and one inside GreyLevel, which converts a colour. If one copy of the luminance formula changes without the other, grey pixels and their matching background or transparency values stop agreeing. The grey weighting should be defined once.

GreyLevel currently pulls red, green and blue out of a TColor itself (low byte red, then green, then blue). It applies (R*77 + G*150 + B*29) >> 8 inline, then reduces the result to 1 bit (>= 128) or 4 bits (>> 4). The write stream keeps its own private Grey helper with the same weights. BuildGreyTable and ConvertRow use that helper for the pixel rows. The numbers agree today, but nothing in the code ties the two copies together. The header should state plainly that pixels and the grey bKGD and tRNS samples must weigh colours alike.

I'll turn the helper into a single inline GreyFromRgb in the shared header and remove the file-local Grey. GreyLevel will call GreyFromRgb, and so will the pixel paths. Inside GreyLevel the helper's uint8_t result widens to int32, and the maximum sum of 255 * 256 shifted right by 8 is 255, so nothing is truncated. A test should encode a grey image with a coloured background or transparent colour. It should then check that the stored sample equals the grey of a pixel with that colour at 1, 4 and 8 bits.